A picture file of a few hundred bytes can claim 16000 × 16000 pixels, which is within our size limit. Such a file cut off after its header, or whole but with far too little data, gets decoded into a picture of roughly 732 MiB before it fails. Some readers even open it as a grey or white page. This holds for JPEG (including arithmetic-coded), PNG, TIFF (including fax-compressed), BMP and GIF.

Every such file should be refused quietly, with the usual error naming the file, before its picture is allocated. The tests should prove this, including that memory stays low.

The damaged-input test already covers oversized claims: 60000 for JPEG, 100000 for PNG and TIFF, 0xFFFF for GIF. All of them are beyond the program's size limit, so they only exercise the early size check. Nothing tests a claim that passes that check but that the file cannot possibly fill. That is exactly where the decoders allocate the full raster and libjpeg or libtiff then pad the missing rows with grey or white. The JPEG reader now stops at the warnings that mean damaged pixels. The JPEG and TIFF readers both compare the stored data against what the header claims. The tests need to pin that behaviour down.

I turn the fixed-size helpers into ones that take the side. PngClaiming keeps the header checksum correct, so only the size is wrong. TiffClaiming also rewrites RowsPerStrip to the side. The whole claimed picture then sits in one strip, and the stored-bytes bound faces the real shortfall. GifClaiming has to rewrite the image descriptor as well as the logical screen. It skips the global colour table, whose size is 3 × (2 << (packed & 7)) when the table flag is set, and looks for the ',' separator after it. The JPEG helpers (JpegClaiming, JpegCutAfter, kJpegEnd, JpegMarkerAt) go into a shared support header rather than staying local. The document test also needs them, to check that huge.jpg and huge-end.jpg are refused instead of opening grey. The local MarkerAt therefore goes away.

Two new sample kinds come from tools. An arithmetic-coded JPEG comes from cjpeg with -arithmetic, which reads a BMP, so MakeSamples also writes s.bmp. A Group 4 fax TIFF comes from convert. I assert that both are non-empty, as already done for the GIF, so a missing tool fails loudly instead of silently testing nothing.

The expected messages follow from where each file dies. A JPEG cut after its frame header runs out before any scan: "Premature end of JPEG file". A Huffman JPEG cut after the scan header, with or without the end marker, fails the new data check: "JPEG-Daten sind unvollständig". Arithmetic coding can use less than a bit per block and is not bounded, so it is only caught where its data ends. For ordinary-sized JPEGs cut after the scan header, the version without the end marker gives "Premature end of JPEG file". The version with it gives "premature end of data segment", probably libjpeg's hit-marker warning now being fatal. PNG, TIFF and BMP expect "unvollständig". The GIF case leaves the reason empty, because I do not want to pin its wording.

The huge claims go into one table. That table is appended to the existing cases, so every decoder, including DecodeByExtension, must refuse them, print nothing to stderr and leave the folder unchanged.

A separate test decodes each claim by extension and then reads ru_maxrss from getrusage. The limit is half a claimed picture in KiB, which only works where ru_maxrss is in KiB, as on Linux. ru_maxrss is the peak for the whole process, so an earlier test that held a lot of memory could break this one. The other tests use small pictures, which probably keeps the peak low, but the figure measures the process, not only this test. The exceptions are checked too, so a file that merely fails late still shows up through the memory bound.